Comparing texts in expressions costs more than it should. A comparison of a character field, a text literal or DTOS of a date field first copies each side into a value and only then compares. DTOS of a stored date also copies its eight bytes through a scratch buffer. Filters and keys run these comparisons for every record, so the copying adds up. The texts should be compared where they already sit. The answers must stay exactly those of the general evaluator in every mode: case-insensitive or not, partial match or not, and including blank dates, blank texts and texts that begin with a zero byte.

Today `StoredDateText` fills a caller's char buffer. It checks the eight bytes one at a time, always calls `FieldIsNull`, and always calls `TdvDBFDate::IsValidDate` before copying. Character fields have no such path at all, so every text comparison goes through `Evaluate` into values. I want the field variable to hand back a `std::string_view` into the record buffer. It gets a `StoredText` for 'C' fields, built on `RawFieldText`, and `StoredDateText` uses the same view. The operator can then compare both sides directly and fall back to the general path when either side cannot answer. A view into the buffer is fine because it only lives for one comparison. Copying into a fixed array, as now, would defeat the point. I only ask about null when the table `HasNullFlags`, since the flag presumably means nothing otherwise.

Because this path now runs for every record, I also make the date check cheaper. I load the eight bytes with a `memcpy` into a `uint64_t`, which avoids alignment trouble, and byte order does not matter because each byte is tested on its own. Every byte must have high nibble 3, and must still have it after adding 6 per byte. That rejects 0x3A to 0x3F, and a carry from such a byte shows up in its own row anyway. For digits no carry can arise, since 9 plus 6 fits in the nibble. Dates with year at least 1, month 1 to 12 and day 1 to 28 skip `IsValidDate`, because every month has a 28th. Everything else still goes to `IsValidDate`, so year 0 and day 29 to 31 keep their current treatment.

Tests must pin this down. One feeds the bytes just around the digit range, ':' and '/' and 0x7F, plus "20240228", "20241131" and "00000115", and checks that DTOS of the field still agrees with DTOS of its day number. Another runs every operator against fields, literals, parenthesised fields and DTOS in every mode, and compares the answers with texts forced through concatenation. That run should cover a blank date and texts that start with a zero byte or hold only blanks.